When a serial line floods with data, the reading thread wakes the window every time 1 KB of untold bytes piles up. The system hands over data in chunks of about 4 KB, so a sustained flood makes the window's event loop run once per chunk. That is many turns for no gain, and it burns CPU while the line is busy. During a flood, the window should be told about new bytes at most about once a millisecond. A hard upper bound on how many bytes can wait untold should still apply, and quiet lines and slow trickles should behave as they do now.

In the intake's accounting after each read, `untold_` grows by the bytes read. `tellUntold()` fires as soon as `untold_` reaches `kTellAtBytes`, or once the oldest untold bytes have waited `longestWaitMs()`. With `kTellAtBytes` at 1024 and reads that can return several KB at once, almost every read of a flood goes over the threshold and tells the window. The window then reads and ends a packet each time. The byte threshold has no sense of time, and that is the cause.

I'll keep a timestamp, `toldMs_`, set inside `tellUntold()` from the monotonic clock. The byte threshold then only applies when the current millisecond is later than the last tell. That limits a flood to one tell per millisecond while keeping the existing silence and age rules. Raising `kTellAtBytes` would be the obvious alternative, but it delays a modest burst that should be read promptly, and it still scales tells with throughput rather than time. So I'd rather rate-limit. To keep memory and latency bounded within a single millisecond, I'll add a second threshold, `kTellAtOnceBytes` at 64 KB, that tells immediately regardless of the rate limit.

The wait computation has to match. If the bytes are over the threshold but were held back because we already told in this millisecond, the poll timeout must wake by `toldMs_ + 1`. Otherwise they would sit until the silence or age deadline. `toldMs_` starts at 0, so the first threshold crossing is allowed as long as the clock is past 0. Tests should pin down several things. Feeding two 4 KB reads within the same millisecond produces one tell. Advancing the clock by 1 ms yields the deferred tell, and the timeout reported while waiting is at most 1 ms. A 64 KB accumulation tells at once. A slow trickle still follows the patience and `kTellWithinMs` rules.